Several source files no longer match the project's formatting style. Some lines run past the column limit, ternaries and argument lists wrap inconsistently, an include is out of alphabetical order, and empty bodies are laid out differently from place to place. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs carry no style noise.

In this file, two spots break the style. `GraphicsEditor::currentPage` is a long one-line body. In `setUp`, the call that checks the tyre-type radio button nests a `static_cast` inside an index and runs well past the column limit. Both need rewrapping. The accessor gets its body moved onto separate brace lines, and the `setChecked(true)` call continues on a second line with the member access leading it. The logic stays the same. The index is still 1 when the stored tyre team equals 1 and 0 otherwise, and `currentPage` still clamps a negative `currentIndex()` to 0. I reformat and do not restructure, for example by pulling the index into a local. A purely mechanical change is easier to review and matches how the formatter will keep the code from now on.

The same style applies to the other files. That covers the chained ternary for the jam page prefix, the file-chooser argument lists, the include order, and empty constructor bodies written as `{}`. All of it should match the formatter's output, so I run the formatter over the whole tree and do not edit by hand. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing on a second run.